The output folder named in ears.ini must be refused when it may not be used: when it reaches another owner's folder through a link someone else made, or when the run may not write it. Today that answer is not pinned down for every way of spelling the folder. A trailing slash, a trailing "/.", or a subfolder past the link could give a different answer from the bare name, and a run could then write into a folder its owner never offered. Every spelling should get the same refusal, with nothing written anywhere. The run user's own link must keep working, with or without a slash.

The folder check is meant to refuse a folder reached through a link owned by someone other than the folder's owner, and a folder the run cannot write. The message for this is fixed: `"output" folder "…" may not be used (its permissions, or a link to another owner's)`, reported against ears.ini line 1, with exit status 2. What worries me is where the link sits in the path. If the check only looks at the last name of the string, "../shared/site" shows the link. But "../shared/site/" and "../shared/site/." make the system follow the link before the last name is reached. With "../shared/site/sub" the link is not the last name at all. Those three spellings probably slip past a check that only inspects the final name, and the run then writes its pages and pictures into the neighbour's folder.

So the judgement has to cover every name on the way, not the last one only. Each link met along the path should be weighed by its owner against what it points to, whatever trails after it. I prefer that to comparing a resolved path against a list, or to stripping slashes and dots before one look. Stripping would still miss "/sub", and resolving first would throw away who owned each link. The unwritable folder belongs under the same answer, since from the user's side it is the same refusal.

The test needs real owners, so it runs under the posix modes fixture, probably only where ownership can be changed. The neighbour is uid 1001 and the run user is 65534, with the run marked unprivileged. I build a shared world-writable folder holding the neighbour's link "site" to "theirs", which has a "sub". Both hold an ears_zek2.htm reading "THEIRS". I add a "closed" folder at 0755 that the run user cannot write, and "mine", owned by the run user, reached through "my-site", a link the run user owns.

For each refused spelling ("../shared/site", with "/", with "/.", "/sub", "/sub/", and "../closed"), I want status 2, the exact message with the spelling echoed back, and no writes. That means both ears_zek2.htm files still read "THEIRS", no ears_zek1.htm appears in theirs or its sub, and no lu.jpg appears in theirs. No ears_zek1.htm appears in the collection folder either, so a refusal is not quietly turned into writing next to ears.ini. Summary is switched off so the listing does not muddy this.

For "../my-site" and "../my-site/", the run must succeed. It should leave ears_zek1.htm in mine and a war_ear.gif matching the installed picture. I remove ears_zek1.htm between the two so the second pass proves itself and does not lean on the first. This keeps the fix from being so strict that a user's own trailing slash stops working.